The NPC trigger and triggerPlayer natives each carry their own private helpers: one reads the trigger-name argument as text, the other copies the trailing values from the script stack. The player and NPC drawing bindings keep near-identical copies of the same "text of an argument" logic. Those copies can drift, and the name helper in this file peeks at the stack without checking that the index exists. The natives should use one shared definition that keeps a string's exact bytes, NULs included, and otherwise takes the loader's text, so every binding reads argument text the same way.

Today `npcTrigger` and `npcTriggerPlayer` call a local `nameArgument` to get the trigger name and a local `valuesFrom` to collect every stack item after it. `nameArgument` peeks at the stack item at the given index. If it is a VT_STRING, it returns the string's bytes with the stored length, so embedded NULs survive. Otherwise it falls back to the loader's converted text, or to an empty string when that is null. `valuesFrom` loops from `first` up to `vez_StackSize` and pushes each peeked item. The shared script-args module already has `stackItemsFrom`, which documents the same thing: plain copies of the items from `first` on, in the order the script passed them. `valuesFrom` is therefore a straight duplicate.

I'm moving the text logic into that module as `textArgument`, with the contract stated in its header, and deleting the local copies here and in the player and NPC drawing files. I keep the VT_STRING fast path because the name goes out on the wire, and truncating it at a NUL through the loader's C string would change what the server sees. The shared version also checks the index against `vez_StackSize` and treats a missing item as null. In that case it falls back to `loaded`, where the old code would peek past the end. This file now includes `script_args.h`. The other call sites need the same include and should lose their private versions. One of them went through a separate `textValue` helper, so its callers probably need a look to confirm nothing relied on that helper's behaviour.

A test should pin down that a trigger name with an embedded NUL reaches the sent message in full. It should also show that a non-string name uses the loader's text, and that the extra values arrive in script order starting after the name for both trigger and triggerPlayer.